The obstacle avoidance in the AI asks the level for every object near a vehicle on every call. Today that gathers the objects into a fresh list of reference-counted pointers, which means an allocation and refcount churn per call per vehicle. The sphere query also walks every cell of the car's parking window even where nothing is parked. The level should be able to hand the caller the same objects, in the same order, without building a list. Columns that are empty should be skipped, and parked objects must still be found after a column empties and fills again.

Right now GetObjectsInRadius appends into a CPObjectList. It takes the tree's objects, then the active objects when the car is near, then the parked objects of the car's window through CollectParked, then the enemies through CollectEnemies. AvoidObstacles builds that list and then filters it into SPAhead entries, and each entry records its place in the answer so that ties break by order. So the list is only a carrier. Each call pays for a vector plus a reference bump per object, only to have most of them thrown away.

I want a visitor interface, IPObjectVisitor, with a Visit(CPGameObject&) method. I will add VisitObjectsInRadius next to the existing gather, and turn the private helpers into VisitEnemies and VisitParked. GetObjectsInRadius can probably become a thin visitor that appends, so both paths share one walk and one order. That is better than a reusable out-list, because the caller filters heavily anyway. On the AI side the filter becomes a visitor that counts place itself and keeps raw pointers. Those pointers are safe only while the level holds the objects, so the comment changes to say the object is held by the level.

For the parked walk I will keep m_parkedInColumn, a count of what the grid holds per column, so columns with nothing parked are skipped. The risk is that the count drifts. Every path that adds to or removes from the grid has to keep it right: parking, waking into m_active, and FreeParkingGrid. I still need to check each of them. A test should empty a column by waking its crate, then park again in the same column, free the grid, and park once more. Each sphere query should then return exactly what is parked.